The settings record numbers, such as the language record (64), are defined separately in several places: Alarms, GroupManager and the localized-text header. Each component keeps its own copy. The numbers should come from one shared definition, and every user, tests included, should refer to it so the copies cannot drift apart.

The alarm pop-up test clears the stored language in SetUp so each case starts from the default. It does this through Alarms::kLanguageRecord, a constant owned by the alarm server. GroupManager and the localized-text header each alias SettingsRecord::Language for the same record. Now that a shared SettingsRecords header exists, holding SettingsRecord::Language, Sound and PopupHelp, those per-component constants become aliases at best. The Alarms one is probably going away, since the Alarms test also switches to SettingsRecord::Language. So this test has to stop depending on Alarms for a storage record number.

I could keep a local literal 64, but that is exactly the duplication being removed. Instead I include storage/SettingsRecords.h and remove SettingsRecord::Language directly. Nothing else in the test changes. It still removes the record before clearAll() and starts without a stored language, so the pop-up keeps rendering in the default language. The existing image comparisons pin that down.